Drawing handlers such as the layer-grip, layer-box and background handlers run while the view's picture lock is held. A handler that waits for a load's worker can hang, because the worker needs that lock to put its picture in. A load that lands mid-draw also leaves the composition painting from stale layers. Handlers should be able to wait for loads, and the view should still paint what is current.

Today DrawLayerGrips calls OnDrawLayerGrip nine times under a TControlWatch, and DrawLayerBox calls OnDrawLayerBox directly. Both run with the picture lock held. A handler that waits for a worker's load can therefore block that worker's hand-over, and the other side of the IO component has to keep awkward "busy" and "not yet" paths alive to cope. I want every drawing handler to go through one helper, RunDrawHandler. It releases the picture lock around the call, takes it back afterwards, reports false if the view was freed, and, inside a composition, reports whether the picture's layers, bitmaps or sizes changed. That check compares a snapshot of the picture's shape taken before the call with one taken after, and also looks at whether a load was put in meanwhile. When the picture changed, RestartComposition throws, and ComposeLayersTo composes again.

I copy the handler into a local before calling it, so the call does not re-read the view's event field. In the grip loop I stop early once anything has changed, and return at once if the view is gone. A test should pin down three things: a grip or box handler that waits for a load does not deadlock, a load landing during a draw leads to a recomposed frame, and freeing the view from inside a handler is still handled.